The main window knows too much about the PC functions page (automatic shutdown and automatic restart). It reaches into that page's check boxes, time boxes, cycle options and lists to wire up change tracking, to grey controls in and out, and to switch the weekday and day lists. That makes the window hard to follow and the page hard to change or test alone. The page should own how its controls behave and tell the window only what it needs. For the user, nothing should change: the same controls enable, disable and mark the settings changed exactly as today.

Today PcFunctionsPage is a plain QWidget that only builds its controls. The window does everything else. Menu::ctl_state takes a bare integer group and, for groups 3 and 4, sets the enabled state of asd_hour_txt, asd_min_txt, asd_lbl, arb_hour_txt, arb_min_txt, arb_int and arb_lbl itself. For restart it first disables both cycle lists, then re-enables arbint_week_cb or arbint_day_cb when m_.Arb_int is "1" or "2". The window also has asd_chk_Click and arb_chk_Click, which call markChanged and ctl_state. arb_int_Click marks the settings changed and toggles the lists. The generic hookups for text boxes, combos, check boxes and options sit in lambdas inside Menu::connectHandlers.

The cause is that the page exposes raw widgets and has no behaviour of its own. I want PcFunctionsPage to derive from the shared SettingsPage base that the other pages are moving to, HistoryPage among them. The base provides the common watchers: watchCheck, watchText, watchOption and watchCombo. It also has watchLeaving, which takes a kind of box, Hour or Minute, and probably checks the value when focus leaves the box. The page should emit plain signals instead of being poked: shutdownSwitched and restartSwitched carry the check value, and cycleChosen carries the option index. It should also offer enableShutdown, enableRestart and enableCycleLists, so ctl_state only picks a page method for each CtlGroup value. I am renaming designNamed to controlNamed at the same time, since every page call site is being touched anyway.

I could have kept one big connectHandlers in the window and simply called page methods from it. That still leaves the window listing every control, though. The next page added to the tab widget would need the same edits again. Letting each page wire itself in its constructor through wire() keeps that knowledge in one place. It also lets the window loop over the tabs as SettingsPage.

The restart enable logic needs care. enableRestart ends with enableCycleLists(-1), which disables both lists, just as the old code did before its if. The window then calls enableCycleLists only when the box is on, passing 1, 2 or 0 from m_.Arb_int. Any value other than 1 or 2 leaves both lists disabled. That matches the old behaviour exactly. arb_int_Click now just stores the index and calls enableCycleLists(index). It no longer calls markChanged, because I expect watchOption to mark the change. I should confirm that the base does this once per toggle, so a change is neither lost nor counted twice. The option connection only reacts when on is true, so an option being switched off does not report a cycle.

The list contents move into fillLists. The week list gets 日 through 土, and the day list gets 1 to 31. Both are filled with fillKeepingText, so a stored value typed into the combo probably survives a refill. Where these lists were filled before still needs a look, so the old filling can be dropped rather than run twice. The window's includes shrink accordingly. check_value.h moves into this page, and the check box, combo, radio and focus headers leave the window files. Menu's header needs CtlGroup, and the signal and method declarations belong in pc_functions_page.h.

A test should build the page alone. It should tick asd_chk and see shutdownSwitched with the checked value. It should call enableShutdown(false) and see the hour box, minute box and labels greyed. It should call enableRestart(true) followed by enableCycleLists(1) and see only the weekday list enabled. Choosing the third option should emit cycleChosen(2) once. At the window level, a test should check that ticking either box marks the settings changed exactly once, and that refilling the lists keeps a typed value.